The ARCHIVE Folder setting has no effect. Archives are always browsed by their folders. With Folder=0, a book should open flat instead: every picture in the archive, sub-folders included, should be one run of pages in path order, and chapters with same-named pages should stay distinguishable.

Today ListArchiveItems always calls archiver.List(folder, true, records), so only the folders and members directly inside the folder come back. A file's item Name is its bare record->Name. Nothing reads Options().Archive.Folder, so a book whose pages sit in chapter folders has to be entered folder by folder. I'll add a withFolders parameter that defaults to true, so existing callers keep their behaviour. It gets passed through to List. In the flat case, a file's Name becomes its path relative to the listed folder, item.Path.substr(folder.size()). Two "01.jpg" files in different chapters then stay distinct, and since the sort goes by Name, pages come out chapter by chapter. Folder records keep their current naming.

ShowArchive and SingleTopFolder in TBrowserModel both need to pass the setting through. Flat, there are probably no folders, so the enter-the-single-subfolder loop simply does nothing. A parameterised test should cover Folder=1 and Folder=0 on a zip with pages at the top and in sub-folders. It checks the images, the folder names, the viewer count, the first page shown, and that no messages come up.